Each agent's version probe guards itself with a busy flag, and claiming and releasing that flag is handled by hand in the probe. The flag should be held for exactly one probe and released on every way out, so a probe that ends early never leaves its agent stuck reporting VERSION_BUSY.

VersionFlags is a fixed array of atomic<bool>, one per agent, indexed by agent_index(AgentId). The probe's documented contract is to claim the agent's flag with an atomic swap and to answer VERSION_BUSY, leaving the flag set, when it was already set. The release side is probably manual, so an early return or exception could skip it. FlagClaim in core/busy_flag.hpp already gives scoped claim and release. It returns an optional from try_claim and takes a shared_ptr<atomic<bool>>. I'd rather reuse it than write another guard or turn VersionFlags into an array of shared pointers, which would change its callers.

These flags are borrowed from the caller's array and must never be deleted. So I build a non-owning pointer with the aliasing shared_ptr constructor from an empty shared_ptr<void>. The catch is lifetime: the array has to outlive every claim, and I'll state that in a comment. The probe body still needs a look so that it uses the helper and maps an empty result to VERSION_BUSY. Tests should pin down four things. A second claim on the same agent while the first is held returns none and leaves the flag set. Dropping the claim clears the flag. Claims on different agents do not interfere. Nothing is freed when the pointer dies.